The in-memory recording is still called `plrInfo`, a name that is unclear, unlike the rest of the code's naming, and tied to the file format rather than to what it holds. Readers of the player, recorder, renderer and tests have to learn what it means. The type should be named plainly as a recording wherever it is used, with no change in behaviour.

Today the player functions `RecordingPads`, `ApplyRecordingVolumes` and `PlayDueEvents` take a `const plrInfo&`. The recorder's `TakeRecording` and `ReleaseTracks` take a `plrInfo*`, and `TakeRecordedEvent`, `EventsDone`, `RenderSource::recording` and the `recording` member of `Performance` use `plrInfo` too. Most comments around them already say "the recording", so the type name is the odd one out. I am renaming the type to `Recording`. Keeping `plrInfo` as an alias beside the new name would leave two names for one thing, so I am moving every user over instead. The fields keep their names: `tracks`, `velocities`, `pads`, `volumes`, `kitCount`, `length` and `version`. That keeps the change a pure rename.

The definition itself needs a look so I can tell whether the declaration is a plain rename or needs more. Then the declarations and definitions in the player, recorder, event-cursor and render headers have to change together, or they stop matching. The tests and the fuzz target build local recordings and must use the new name too. Nothing new needs testing. The existing tests and the encode/decode round trip in the fuzzer should pass unchanged, which pins down that behaviour is the same.